The ranking table's seconds column is formatted in more than one place: this file and the text output each carry their own copy of the two-decimal "##0.00" rule. The ranking should show seconds one way everywhere, from one definition, so the formats cannot drift apart.

Right now rankingTable keeps a function-local static FormatPattern parsed from "##0.00". It applies it to each row's seconds, and it is the only reason this file includes runtime/Format.h. The text output file probably does the same for its own ranking. Two copies of the same pattern drift apart easily. formats/FigureText already holds shared renderers such as secondsText and passesText, so a two-decimal ranking formatter belongs there beside them.

I'll add rankSecondsText to FigureText, which keeps the static pattern, and call it here. I'll swap the runtime/Format.h include for formats/FigureText.h and let FigureText.cpp pull in runtime/Format.h itself. The column alignment flags and the other cells stay as they are. A test should check that rankSecondsText gives two decimals, for example for a whole number and for a value that rounds, and that the markdown ranking table shows the same text as before.